The shared form helpers still carry their own Enter/Shift+Enter field-advance routine, a second copy of the decision screen's keyboard flow. With the decision fields being reorganised, that copy should no longer be part of the helpers' interface, so only one Enter behaviour remains to maintain.

Today the header declares avanzarConEnter. Its implementation builds a TAvanceConEnter filter owned by the screen and installs it on each field. On Return or Enter it moves to the next enabled field, or with Shift to the previous one, giving the focus with a Tab or Backtab reason so the field's check runs. Past the last field it focuses despues. Its own comment says it mirrors the decision screen's flow. The decision screen is moving its fields out into a separate group and its eventFilter now only refits the team's name, so the Enter handling belongs with that field group. Keeping a parallel copy in the helpers invites the two to drift apart.

I drop the declaration and its comment from the header, along with the filter class and the QKeyEvent include in the implementation file. Before that I need to confirm that no other screen still calls avanzarConEnter, probably the set-up screens. A test should still pin down that Enter and Shift+Enter on the decision fields skip disabled ones and run the field checks.